In the parameter-generator dialog, pressing Esc does not behave like the Cancel button. Esc should ask the same question that Cancel asks (text 441) and leave the window open until the user answers. Only the close box should discard edits without asking, because an accidental Esc should not silently throw away work.

Today TFParGen has no key handling of its own, so Esc probably falls through to QDialog's default. That default rejects the dialog directly and skips Btn_CancelClick, which is where the question is asked before reject() runs. The clean fix is to override keyPressEvent. Plain Esc, with no modifiers, goes to Btn_CancelClick; every other key passes to QDialog::keyPressEvent, so Enter and the rest keep their normal behaviour. I prefer this to overriding reject(). The close-box test shows that the close box discards without asking, and the close box probably goes through the reject path too, so changing reject() would break that. Routing Esc in the key handler leaves the close box alone.

The test should put the dialog in an edited state, for example by typing into E_NTP_Server_URL, and then send Esc to that child widget so the event reaches the dialog the way a real key press would. It should then check three things: exactly Text(state, 441) was shown, rejected is still 0, and the window is still visible.